Assigning to a property of a chat record from Python can write into freed memory. This applies to the tool_calls, image_urls and parameters setters, the messages and tools of completion params, and the message of a completion. The setter holds the record it got at the start of the call. Converting the new value can then run Python code, such as iterating a custom sequence or a JSON-like object. If that code resizes the list holding the record, the write lands in a stale location. Assignment must always update the record where it actually lives once conversion is done, because these records are shared views into lists.

Today each property setter takes the owning record as `ChatMessage&`, `ChatTool&`, `CompletionParams&` or `ChatCompletion&`. pybind11 resolves that reference while it loads the arguments, and the value is converted after it. Converting a `std::vector<ToolCall>`, `std::vector<std::string>` or `ChatMessage` from a Python object, or calling `python_to_json`, can run arbitrary Python. The header notes that views follow their element and that a C++ reference taken from a view is good only until Python code runs. So by the time `replace_list`, `replace_record` or the plain assignment executes, the reference may point into a vector that Python has reallocated or replaced.

The fix is to stop binding `self` as a plain reference in these setters. I will take it as `ViewArg<R>` and call `now()` only after the value exists, so the record is found anew at the moment of writing. `replace_list` and `replace_record` stay the writers, so copy-before-replace still protects against a value that is a view of the same list. For list members the header gains `list_setter`, which wraps exactly this pattern. JSON members get `json_setter`, which I expect to live in `module/view_access.hpp` next to `ViewArg`, though that needs a look. Using shared helpers is better than rewriting each lambda by hand, because the same mistake appears across the graph, node-context and hook bindings too.

The `image_urls` and `message` setters don't fit either helper. `image_urls` is a plain assignment and `message` is a record replace, so I write those inline with `ViewArg` and `self.now()`. Getters that return references with internal lifetime keep their current form, since they run no Python between finding the record and returning it.

A test should build a completion params object and keep a Python view of one message in `messages`. It then assigns to that view's `tool_calls` an iterable whose `__iter__` appends to `messages` so that the vector grows. The test checks that the new tool calls land on the right message and that nothing crashes under a memory checker. The same test should be done for `parameters`, using an object whose conversion mutates the owning list, and for `ChatCompletion.message`.